The named-event tests overlap and leave gaps. Each guarantee is checked in one place only. That a killed holder gives its name back is checked only in the runtime folder. That a hostile name stays inside the folder is also checked only there. The fallback folders (/tmp, the cache folder) are checked for "a second process sees the name" but never for "the name comes back after SIGKILL". I want one table-driven test that checks every guarantee in every location where the mark can land, so a regression in any fallback path shows up, with fewer and denser tests overall.

Today the fixture creates a private runtime folder for each test and removes it in TearDown, using chmod first. HoldInChild is a member of the fixture. It forks a child that calls CreateEventW on a name, writes GetLastError back through a pipe, and then pauses until it is killed. Three tests use this setup. The first holds "Velmor_manager" in a child, sees ERROR_ALREADY_EXISTS from the parent, kills the child with SIGKILL and expects ERROR_SUCCESS on the next create. It then checks that two handles in one process share one event. The second creates an event named "../../escape/" plus non-ASCII characters. It checks that exactly one file appears, directly inside the folder, and that no "escape" directory appears two levels up. The third walks a table of blocked folders (runtime blocked, /tmp blocked too, runtime open to others, and so on), each with the folder where the mark should land. It holds the name in a child, sees ERROR_ALREADY_EXISTS, and kills the child.

The gap comes from this split. The kernel-release property and the escaping property are proven only in the unblocked runtime folder. The fallback cases kill the holder but never check that the name is free afterwards. A fallback that leaves a stale mark behind would pass.

My plan is to fold everything into the table test. I add a first row, "runtime folder", with nothing blocked and the mark expected in dir_. After the SIGKILL and waitpid in every row, I call CreateEventW once more and expect ERROR_SUCCESS. For the name itself I use "../" followed by a per-pid id, so each row also checks escaping. The expected file name is fixed as "%2E.%2F" + id + ".event", and the loop probably already checks for that file in the row's folder. This is stricter than counting files: it pins the exact escaped form, and it also keeps the file inside the folder. The pid in the id keeps runs on one machine apart. The cleanup of tmp + "/" + file at the end still has to use the same escaped name.

Some coverage is given up, and I should be honest about it. The single-process check that a reopened name is the same event (SetEvent on the second handle wakes the first) goes away, and so do the non-ASCII characters in the name. I need to check whether another test covers same-process reuse of a name. If none does, I should reconsider before dropping it. I also rewrite the comment above the test so it states the whole guarantee: one holder at a time, first usable private folder, release however the holder ends, and a single notice when no folder works.

With only one test left, HoldInChild no longer needs to be a member. It moves to a free function in the anonymous namespace. The child can keep the read end of the pipe open, because it only writes and then pauses until SIGKILL. The parent still closes both ends it owns. TearDown calls chmod, so the file includes sys/stat.h directly instead of relying on it arriving through another header. The fixture comment changes from "every test" to "the test". The same trimming happens alongside in the sync tests, so the suite as a whole gets shorter.

In every row, the test should pin down these points. The holder gets ERROR_SUCCESS and the parent gets ERROR_ALREADY_EXISTS. The mark lands under its exact escaped name in the expected folder. After a SIGKILL, with no cleanup run by the holder, a fresh create succeeds with ERROR_SUCCESS.